When the daily log file cannot be written, a failed statement raises the log's I/O error instead of its own. The database error is lost, and callers that look for TIMEOUT EXPIRED or DEADLOCK in the message no longer see it. This affects ExecSQL, TryExecSQL and Open.

The statement's error should always come first, with the timeout rewording kept, and the log failure should be added after it. Retries should also stop once the connection is known to be lost. Statements should start their transaction on every driver, and query cursors should honour the execution time limit.

Today ExecSQL's catch block writes the failure line with GravaLinhaLog before it builds the EDatabaseError. TryExecSQL does the same once it gives up retrying. If the line cannot be written, for example because the day's log path is occupied by a folder, GravaLinhaLog probably raises EInOutError. That exception escapes in place of the statement's error. The callers, and Open's wrapper that prefixes "Erro KoQuery.Open:", then see only a message about the log file. Code that searches for TIMEOUT EXPIRED or DEADLOCK in the message stops working.

I want one small helper in the anonymous namespace. It writes the line and returns the message to raise. Normally that is the statement's message. If the write throws EInOutError, it returns the statement's message followed by "\r\n" and the log's message. I will not swallow the log failure silently, because then nobody would notice that logging is broken. I will not let it replace the statement's error either, because that is the bug. Putting the statement's part first keeps the prefix checks in callers valid. In ExecSQL I pass the already reworded "ERRO PROVÁVEL DE DEADLOCK" text, so the rewording stays in front. I catch only EInOutError. I should confirm that this is what the log writer throws for an unopenable file.

The same file also has to follow the connection changes. Opening a connection no longer starts a transaction, and the first statement of a query is now expected to start one. TentaUmaVez starts a transaction only on Postgres; it should call banco.GaranteTransacao() instead, for every driver. ExecSQL starts a Postgres transaction before ExecutaNoServidor. That looks redundant once the attempt path guarantees the transaction, assuming ExecutaNoServidor goes through TentaUmaVez, which I should verify, so I'll drop it. The connection now also keeps a lost flag. In TryExecSQL, retrying a timeout or deadlock on a lost connection only repeats the failure, so the retry condition should also require !Banco().Perdida(). Finally, Open runs queries through AbreCursorNoServidor without a time limit. I'll pass LimiteMs() so cursors are cut like ExecSQL statements are. The declaration of AbreCursorNoServidor probably needs the new parameter too.

Edge cases: FDatabase may be null, so the user name stays guarded as it is now. The attempt number in the TryExecSQL line still reflects the final attempt. Open keeps its own prefix, so its message starts with "Erro KoQuery.Open:" followed by the statement's error.

The test should put a folder where today's log file would go, then trigger a primary-key violation through ExecSQL, TryExecSQL and Open. Each message should start with the statement's error, or the Open prefix, and contain "\r\nNão foi possível abrir o arquivo de log ". A short Firebird time limit should give a message that still starts with "ERRO PROVÁVEL DE DEADLOCK :" and also carries the log failure. The existing time-out test should set its limit through a scoped object rather than changing the global limits by hand. That way an early failure cannot leak the short limit into later tests.